The test files each carry their own hand-written SerialLine that just passes every call through to a line the test owns. The upgrade session tests use one to lend the scripted line to a session that takes ownership of whatever its opener returns. The worker thread tests' wake-watching line copies the same forwarding code. When the SerialLine interface changes, every copy has to be fixed separately. There should be one shared test helper for lending a line by reference, so each test only writes the behaviour it actually adds.

In the upgrade session tests, the opener handed to UpgradeSession returns a std::unique_ptr to a local BorrowedLine. That class wraps a ScriptedLine reference and forwards QueuedBytes, Read, Write and WaitForInput unchanged. It exists because the session owns the line its opener gives it, while the fixture wants to keep line_ and keep scripting it. WakeWatchingLine in the worker thread tests holds a SerialLine reference and repeats the same three plain forwards. Only its WaitForInput adds anything.

I'm moving that forwarding into a shared test::ForwardingLine in its own header. It takes a SerialLine reference and forwards all four calls. Its methods stay overridable, so WakeWatchingLine can inherit the constructor, override only WaitForInput, and call ForwardingLine::WaitForInput at the end instead of reaching into a private member. Making BorrowedLine shared as-is would tie the helper to ScriptedLine. Taking the base SerialLine covers both users, because a ScriptedLine converts to it.

Here I delete BorrowedLine, include the new header, and switch both openers to make test::ForwardingLine from line_: the fixture's session_ and the second session built inside StartNeedsACheckedImageAndAnOpenPort. Lifetime doesn't change. The forwarder still holds only a reference, and line_ is a fixture member the session uses during the test. Since this is a pure refactor, the existing tests are what pin it down. The session tests should still record the opened devices and drive the same scripted exchanges. The worker test should still see waits counted and a wake noticed through the subclass's override.